Each generated proxy method body is built into a string with line feeds. Then, for every file it goes into, that body is printed again and its line ends are turned into CR LF. The same text gets reformatted for every file. It should be possible to gather such a text once in the file's own form (CR LF line ends) and print it into each file as it stands. The output must stay byte-for-byte the same as today. That covers indentation, the cut at a NUL in a value, and targets that are plain line-feed strings.

A printer now writes a template line's end as CR LF only when it has an open text-mode file, signalled by m_fileForm. The whole-text string printer always writes bare line feeds. A value is substituted through PutName, which gets only a string_view. It cannot tell whether the text already carries CR LF, so a body gathered with CR LF would come out in the file with its own CR plus whatever the file layer adds. I plan to separate "writes CR LF" (m_crlf) from "has a file open" (m_fileForm). A whole-text printer can then be asked for the file form. A value wrapper, Formed, would record which form its text was gathered in, and a PutFormed path would handle it. I don't want to sniff for "\r\n" inside values, because a value can legitimately hold a lone CR or a CR LF of its own.

The edge cases are where the two paths could disagree. Into a CR LF target the text goes as it stands, but in a file only up to a NUL, setting the cut just as a plain value does. Into a line-feed target, each CR directly before a LF is dropped, so "a\r\nb" gathered in file form (it becomes "a\r\r\nb") returns to "a\r\nb". The first line is indented only if the text does not start with a line end. An empty text prints nothing. I also have to thread a Form argument into WriteProxyMethodBody and whatever calls it. Those callers probably need a look to pick the target printer's TextForm.

The test should gather several awkward values in both forms: a CR LF and a NUL inside, a leading or trailing line end, a bare CR LF, and the empty string. It prints each into an indented file and into an indented line-feed string. It then requires the file-form results to match the line-feed results byte for byte, and it checks the gathered bytes exactly for the CR-and-NUL case.